The item and list "type" fields are plain strings everywhere, so the code compares against literals like "todo" and "appointment", and a typo or unexpected value slips through unnoticed. Types should be proper kinds with named known values. Texts the app doesn't recognise must still be kept exactly as written, byte for byte, through the store, the row JSON, the text output and imports, so that no data is lost.

The row types' type fields are becoming ItemKind and ListKind values. In this file the row serialization has overloads per field type: jsonValue turns a field into Json, a reader's read overloads parse Json back into a field, and textOf renders a field as QString. The file has overloads for QDateTime, bool, qint64, QString and std::optional, but none for the kinds, so rows holding them would no longer compile. I'm adding jsonValue and textOf overloads that go through text(). For reading I reuse the existing string read, so the "a string" expectation message for non-strings stays the same, and then call fromText. Because fromText keeps unknown texts verbatim, something like "Checklist " or "kanban" survives untouched.

I'm writing the read side as a single template restricted with enable_if to ItemKind and ListKind, so the two kinds share one body. The restriction keeps it from competing with the QString, bool and other reads. The other files need matching updates: the import-side row reader, the v1 importer, the series template codec and the layout helpers. The tests should check that an unknown kind round-trips through the store and toJson/fromJson unchanged. They should also check that only exact texts count as known, so "Task" with a capital letter is not treated as known.